The generated benchmark campaign sits on disk exactly as it was written, with no pilot roster, so it is not what a campaign being played looks like. The first load writes the roster, and every later load reads it. Today each benchmark has to deal with that on its own. One benchmark runs an untimed load before it starts, and the read floor writes the roster when it finds none. The saved baseline that runs are restored to also lacks the roster. The generated campaign should already be in its loaded state, and restores should return to that state, so that every benchmark measures the same realistic files.

Right now the GeneratedCampaign constructor works in this order. It writes the map and the campaign, then copies the campaign folder to campaign_as_generated. After that it makes the game folder and writes the empty tavrek program file. Restore() copies campaign_as_generated back and remakes the game folder. The roster, with its paint and nose-art files, appears only after something calls InitializeCampaign. The comment on LoadedFiles() says this outright: those files exist only after a first load. That is why the load benchmark has an untimed first load "so every timed one reads the campaign as it lies on disk". It is also why BM_ReadSplitParseFiles has its own fallback that initializes the campaign when pilot.tavrek is missing. Restore() also throws the roster away, so any run that restores starts from a campaign that has never been loaded.

I want the constructor itself to do that first load. It should happen after the game folder and the tavrek file exist, since a load probably depends on both. Only then should it snapshot the campaign, and I'll name the snapshot campaign_as_loaded. Restore() then copies from that snapshot. The load needs a form. I'll make a PlatformServices::ForThisMachine with HeadlessDialogs so that no dialog can block. I'll hand it to NewBenchmarkForm together with folder_ and run InitializeCampaign on the result. That needs the startup and dialogs headers. I could keep the lazy fallbacks in each benchmark, but they make the files on disk depend on which benchmark happens to run first. Doing the load once in the fixture removes that dependence.

Other code has to change with this. The fallback in BM_ReadSplitParseFiles goes away. The untimed load in BM_InitializeCampaign stays, but its comment now says it is there to leave the window as a load leaves it. The header comments of the files that describe their starting state need rewording. Because the column routing places its columns' objects from gobjects.tavrek, Generate() has to copy the shipped data into the folder. The data path should come from TAVREK_SOURCE_DIR and not from __FILE__.

The tests should check three things. After construction, every path that LoadedFiles() returns must be a regular file, including the roster. Restore() must bring back a roster that is byte-identical to the one from the first load. The whole-cycle benchmark should still start each repetition from the folder as it was made.